When a table is resized to a size beyond what storage allows (for example, a column count of INT_MAX), the operation raises an error. Afterward, the existing column names and cell contents must still be there, not only the row and column counts. Callers that catch the error should find the table exactly as it was.

The test for oversized resizes checks only that GetNrOfColumns and GetNrOfRows still report 3 and 2 after the error. In SetNrCols, FData->Resize runs first. FNrCols is updated next, and only then are FColNames, FColFormats and FCheckedCols resized in place. If a vector resize throws, FNrCols and the cell storage have already changed. The per-column arrays may then be left inconsistent with them. I am moving the resize checks ahead of any mutation. Copies of the per-column vectors are resized first, then FData is resized, and only after that are FNrCols and the vectors swapped in.

The test should do more than compare counts. It sets the name of the last column, column 3, and a cell in the last row and column, (3, 2), before attempting each oversized resize. After the error, both values must read back unchanged. This covers the case where a failure truncates or reinitialises data even though the counts happen to be restored.